The test page's "插入设备后自动测试" checkbox currently does nothing. Plugging in a bridge or its programming device never starts a test, so the operator has to press Start every time. When the box is ticked and nothing is running, a device arrival should start an ordinary (non-retest) run. If the box is unticked or a run is already in progress, the arrival should be ignored quietly, with no refusal logged.

Today the only ways into CDlgTest::StartRun are the operator's Start and Retest buttons. The window's ConnectionLinks does see arrivals, but nothing connects that to the test page. I'll give the page a handler that returns early unless m_autoTest is checked and the page is not busy. That early return matters. StartRun on a busy page calls RefuseStart, which clears the Test ID and probably logs "测试无法开始", and an arrival should not do either. When the handler does start a run, it is a plain run. I'll also have StartRun take an automatic flag so the automatic path skips the "x" pattern parsing of the Test ID field. That parsing is meant to happen only when the operator presses the button, not when a device happens to arrive.

In the window I'll connect DeviceArrived to the page with a queued connection, so the arrival's own handling finishes before a run begins.

The page test should pin down four things. Nothing starts while the box is unticked. Once it is ticked, exactly one non-retest request is made. A second arrival during the run is dropped. Finishing the run counts one good result without logging a refusal. The window test should show that an arrival while the window is busy starts nothing, and that it starts a run once the window is idle.